When a page is written inline inside its parent's /Kids array, the catalog records it with an empty page reference, so its dictionary cannot be fetched again later. Copying such a document should still produce every page as a page object, including pages that /Kids lists twice.

Today PdfCatalog::AddPage builds a PdfPage from the dictionary and pushes a PageRef into page_refs_. For an inline kid that PageRef is empty, and the dictionary is dropped once the walk is over. Code that goes through PageRefAt, such as the object copier, has no way to get back to the page's dictionary. It can only fetch by number. In CopyPage the copier also assumes a real object number: it indexes source.map and pageWritten by ref.number, which means nothing for an inline page.

My plan is to keep inline dictionaries in the catalog, in a map keyed by page number, since there is no object number to key on. A new PageDictAt(n) fetches through table_ for a real reference, returns the kept dictionary for an inline page, and falls back to null. I could store a dictionary for every page, but fetching through the reference keeps normal pages as they are now. On the copier side, I'll pull the slot-numbering logic out into a PageNumber helper. An inline page skips the map entirely and takes the slot or a fresh object number. A page listed twice also gets its own number. Tests should check that PageDictAt returns a dict for every page. They should also check that a copy of a three-page /Kids list (ref, inline, same ref) comes out with distinct page objects, the right MediaBoxes, and shared contents.